Every list type a cabinet profile keeps (white, black, alias) comes with several pieces: the domain list, its version, its pending request, its valid bit and the key its version is saved under. Today each piece is looked up by a separate mapping, and the version key comes from a table indexed directly by the enum value. These can drift apart, and touching one list type means editing them all. I want a single lookup from a list type to everything that belongs to it. Behaviour must not change, and values outside the three types must still give nothing.

Right now CabinetProfileData has four members that each switch over CabinetDomain::Type: list, listVersion, listRequest and validBit. For a value outside the three types they return null or 0. Next to them is listVersionKeys, an anonymous-namespace array read as listVersionKeys[type] in load(). domains() const has a fifth switch of its own, because list() is not const. So one fact, which members belong to White, Black or Alias, is written down six times. The array form is the weakest: it only works while the enum's underlying values happen to match the array order, and nothing ties the two together.

The fix is one function, parts(type), that returns a small struct holding the list pointer, version pointer, pending-request pointer, valid bit and version key, all filled in one switch case per type. A default-constructed struct gives null pointers, a zero bit and a null key for any other value. That keeps the old contract, so the existing "if (!part.list) return" guards and the null check in setDomainsRequest behave exactly as before. I prefer this to keeping four accessors and just moving the key into a fifth switch, because only a single switch makes it impossible to wire White's version to Black's key. A table indexed by the enum would repeat the ordering assumption I want gone.

For domains() const I reuse parts() rather than keep its own switch. parts() hands out mutable pointers because setDomains, addDomain, removeDomain and clearDomains write through them. I could add a const overload returning pointers to const, but that would mean a second switch again. domains() only reads and copies *part.list, so casting away const on this is harmless there. If list is null it returns an empty CabinetDomains, as the old fall-through did.

On edge cases, load() and the fetch loop in Cabinet::loadProfileData iterate only over the three real types, so the version key and the version and request pointers are never null there. That is why they dereference without checks, as the old code did with *record.listVersion(type) and *record.listRequest(type). In setDomains and clearDomains the ordering stays the same: the version is stamped before the equality check, the valid bit is OR-ed in, and saving happens afterwards. I am only renaming how each member is reached. isListType can stay as it is.

Other code has to follow. The header replaces the four declarations with the struct and parts(), and its comment changes to say every field is null for an out-of-range type. Cabinet::loadProfileData fetches the parts once per type and passes *part.version and *part.request to needsFetch. Anything else that calls list, listVersion, listRequest or validBit will stop compiling, which is useful: a project-wide search for those names should turn up any caller I missed.

A test should pin down that each list type still round-trips through load() with its own version under its own key ("whitelist", "blacklist", "aliaslist"). Concretely: save distinct versions for all three, reload, and check that none are swapped. It should also check that setDomains, given an equal list, still updates the version but returns false. The existing tests that count "domains" fetches per profile load already cover the request pointers, and they should keep passing unchanged.